The zoned (MSK) system throws away work it has already done. When one zone in the parameters cannot be read, the zones read before it are lost. A bulk point transform replaces no points unless every point succeeds, yet it still raises the flags for points it did transform. A rectangle undoes its first corner when the second fails. The wanted behaviour keeps partial results: each successfully transformed point holds its new coordinates so the flags stay truthful, and the header comments should say so.

Today TryTransformPoints works on a copy. Each point its zone transforms gets flag 1, and any zone failure sets the result to False. A point without a zone stops the walk. The copy is written back only when the result is still True, so after a failure the flags claim points were transformed while aPoints still holds the source coordinates. TryTransformRect also works on a copy, and BuildFromParameters clears FCoordinateReferences in its catch. All three are all-or-nothing, and callers cannot trust the flags.

I will replace each point in aPoints as soon as its zone succeeds, through a local TCSPoint so a failing zone cannot leave half-written values. A point its zone fails keeps its coordinates and flag 0, and the result stays True. A point with no zone still returns False right away with NoZoneMessage, and the points after it are not visited. I pass anErrorMessage straight to the zone, so it probably ends up holding the message of the last point tried; I will note that rather than collect messages. Merging a copy back afterwards would also work, but replacing in place keeps points and flags in step at every exit. TryTransformRect becomes two chained TryTransformPoint calls, so P1 keeps its new value when P2 fails. The catch in BuildFromParameters stops clearing, so the zones read so far stay. For the empty-zones check in BuildZones, I will report the failure under the unit's path and line, since that is the text logs and users know the check by. The header comments need to match.

Tests should pin these cases. A parameter set with a good zone followed by an unreadable one throws ECoordinateSystemError and still leaves one zone, "Zone 1". Bulk points {10,250,150} give flags 1,0,0 with X values 1010, 250 and 150. The rect {10…300} fails with the no-zone message, with P1.X at 1010 and P2.X at 300.